When the Windows build is run under Wine from a Linux shell with its standard output appended to the BIN file it is editing, it does not notice that standard output is that file, so output can land in it. It should refuse with "Unable to open a.bin", exit 1, and leave the file untouched, as it should when run through cmd.

Today `standardOutputIsFile` asks `GetFileInformationByHandle` for the standard output handle first and returns false as soon as that call fails. It then compares the volume serial number and the 64-bit file index against those of a no-access, fully shared open of the path. For a standard stream that Wine took over from Linux, the only thing that comes back is the 128-bit `FileIdInfo` id, with a volume serial of 0. So the check says "different file", and output can be written into the BIN file. I want to ask for `FileIdInfo` on both handles first and compare the ids. The volume must match, or be 0 on the output side. I accept that a 0 volume on standard output means the id alone decides, because taking the same file for another one is the costly mistake. `GetFileInformationByHandle` stays as the fallback where `FileIdInfo` is unavailable, which is before Windows 8. I also need `<cstring>` for `memcmp`.

The test should run the copied exe under Wine both ways: with `>>a.bin` from the Linux shell, and through `cmd /c` with the same redirection. The cmd case holds the file open, so the open itself should fail. In both cases it should check exit status 1, the exact stderr text with its CRLF, and that the BIN bytes are unchanged.